After I edit a picture and then undo every step back to what the file holds, the editor still marks it as changed and will ask to save. It should report no unsaved changes once the shown picture matches the file. Redoing a step, or making a new edit, should mark it changed again.

Today `show`, which both `undo` and `redo` use, calls `setChanged(true)` whenever the state's image is not null. So undoing the last step back to the file's picture still counts as a change. `TEditHistory` only stacks states and knows nothing about which one was saved. I'll keep a signed count, `mStepsFromFile`. Every push of a new step adds one. `show` takes a step of -1 for undo and +1 for redo, adds it to the count, and sets changed to whether the count is nonzero. `save` and `discard` reset the count to zero. Counting is cheaper than comparing images and still works once steps live in the temporary folder.

There is an edge case. If I undo past the saved picture, the count goes below zero. A new edit then drops the redo branch that led back to the saved state, so nothing can reach the file's picture again. In that case I set the count to a huge sentinel so it never returns to zero.

`transform` and `pixelEdit` must call the new helper instead of `mHistory.push`. Note that `show` changes the count before the null-image check, which is probably fine because the history already moved. A test should undo back to the original picture and expect `changed()` to be false, then redo and expect it to be true.